The cursor-style loops across the codebase, including the entity copy in CBlockDescriptor::Append, trust the list's GetNext/Next call to end. If a cursor never reaches the end, the program hangs with no clue where. Each such walk should be bounded by the list's size and report which loop ran away.

In CBlockDescriptor::Append the code calls other.ResetCursor(), which returns count, and then loops while other.GetNext() returns an entity, appending each one and optionally replacing its pen style. Nothing stops the loop except GetNext returning null. If the cursor were reset or corrupted along the way, perhaps by AppendEntity when other aliases this block, the loop would spin or grow without end. I am using the shared walk guard the other cursor loops are adopting. It is built with the function name and a description, "the entities of a block", and its Step(count) gates each GetNext call. What happens when the step limit is passed, whether an exception, an assert or a log, is up to the guard, and I still need to check that.

The count from ResetCursor is already available, so I don't need a new size query. A test should check that a normal append still copies exactly count entities, including when count is zero. It should also check that a cursor that never ends trips the guard instead of hanging.